The public SortViewpointCommand interface exposes no sort operations, so a client holding only that interface cannot fill a new sort, add, remove, swap, reverse or clear sorts, set the link mode, or break a hierarchy. These operations should be callable through the public interface itself, so callers don't have to depend on the concrete implementation.

Today the concrete command class declares getNewSort, AddSort, RemoveSort, RemoveAllSorts, Swap, ClearAxis, ReverseSort, BreakHierarchy and SetSortLinkMode as ordinary members. Its public base, SortViewpointCommand, only has a protected constructor and destructor, so these calls resolve only through the implementation type. I am adding pure virtuals with the same signatures to SortViewpointCommand. That needs a forward declaration of Sort next to Dimension, Hierarchy and the rest. In the implementation I then mark each method override. That way a signature drift, such as a wrong LONG parameter, becomes a compile error rather than a silent hide. Adding override alone, without the base declarations, would not compile.

The documented behaviour stays as is: the 0xC201120B raise when an operation is already recorded, the false return for a mode outside 0 to 2, and the borrowed-then-null new sort. A test should call every operation through a SortViewpointCommand pointer and confirm it reaches the implementation with the same results. The separate drop_sorts call in clearViewpoint probably needs its own check that the sorts are cleared with the viewpoint.